Sounds whose sample rate differs from the device rate come out short after conversion: the end of each sound, roughly the last few hundred frames, goes missing even though the stream is flushed. Converted sounds should keep their full length so short effects don't lose their tails.

Convert builds an SDL audio stream from the file's rate and channels to the target format. It puts all the float input, calls SDL_AudioStreamFlush, then sizes the output from SDL_AudioStreamAvailable. The resampler holds back the last few hundred input frames as filter history, and flushing does not push them out. Everything after that point is lost, and the loss is most noticeable on short sounds. Flushing alone cannot be made to release that history, so I'll feed the stream a fifth of a second of silence, info.samplerate / 5 frames times info.channels. That is well past the held-back window, and it goes in after the real input and before the flush.

The padding must not reach the caller. The trimming further down needs a check that it cuts the output back to the length the input implies rather than keeping everything available. A failed put of the silence returns false, the same as a failed put of the input. A test should convert a sound across rates and pin down that the output length matches the input duration scaled by the rate ratio, and that the final frames are present.